When a render carries sound from an input whose audio track is shorter than its pictures, the output video is cut down to the length of the sound. The video should keep every rendered frame, with silence filling in after the sound runs out.

VideoWriter::Open maps the input's first audio stream next to the piped frames and passes -shortest. That way the sound stops at the last frame written, which is right when a render ends early, as when it stops before the clip is done. But -shortest cuts at whichever stream ends first. With a clip whose sound stops at 0.4 s and pictures that run 1.5 s, the pictures get cut too. I don't want to drop -shortest, because the early-stop case still needs the sound trimmed. I also don't want to work out durations and pass -t myself. An apad filter on the audio pads it with silence for as long as it's needed, so the video stream is always the one that ends first. That covers both cases. The audio codec choice (pcm_s16le for MOV, aac otherwise) stays as it is.

For the test, I make a 1.5 s clip at 12 fps with 0.4 s of sine. Then I check that the rendered MP4 still reads 18 frames. The existing checks that sound is cut to a short render should still pass.